The icon/cursor sniffer keeps its own copy of the PNG file signature to decide whether an entry's data starts as an embedded PNG. That duplicates knowledge the PNG codec already has, and the two could drift apart. The sniffer should defer to the PNG codec's own recognition instead. While here, the long chained icon-depth comparison is hard to read, and the comment over the directory check describes rules the directory check does not apply. Both should be tidied so each comment matches its code. Which files are accepted should stay the same.

Today `isPng` compares the first 8 bytes against a local `kPngSignature` table, and `sniff` calls it as `isPng(p + at, 8)` for each entry whose data begins within the bytes. The PNG codec elsewhere presumably has its own signature check, so the ICO code keeps a second copy of the same fact. I'll have `isPng` forward to `pngCodec.sniff(p, n)` and drop the local table. The alternative of exporting the table and sharing it would still leave the ICO code deciding what counts as a PNG. Asking the codec keeps that decision in one place.

The catch is the length. `sniff` passes exactly 8 bytes. If `pngCodec.sniff` wants more than the signature, for example an IHDR chunk, embedded PNG entries would start failing and valid icons would be rejected. Before relying on this I need to check that the PNG sniff accepts the bare 8-byte signature and returns false, without reading past the end, when `n` is below 8. The old `isPng` handled short input through its `n >= 8` guard.

The depth test in `sniff` is a chain of `le16(e + 6) != ...` comparisons over 0, 1, 4, 8, 16, 24 and 32. I'll pull it into a small predicate that takes the bit count and returns true for exactly those values. The line then reads as "planes above 1 or unknown depth rejects an icon", and the logic does not change. Cursors still skip this check because their hot spot sits in those fields.

The comment above `directory` currently lists the per-entry offset, plane, depth and PNG/BMP rules, but `directory` only checks reserved 0, type 1 or 2, a nonzero entry count, and that the entries fit in `n`. I'll trim that comment to those four points and move the per-entry description above `sniff`, which enforces them. I'll also fix "data that lies within 32-bit offsets" to "ends within", since the check is `at + size > 0xffffffffu`.

Tests should pin down three things. An icon whose entry data begins with the PNG signature, with only 8 bytes of it inside the buffer, is still recognised. An entry that starts within the bytes but is neither PNG nor BMP is still rejected. Every listed depth passes for icons, an unlisted one such as 2 fails, and planes of 2 fail.